Dropping manifest items when output is built, for example files a host added to an earlier build's work folder, happens one item at a time. Each removal shifts the rest of the manifest, renumbers the spine and fixes up the guide-page indices, so with many items it gets slow and the index bookkeeping is easy to get wrong. The package model should support dropping any set of manifest items in a single pass. The kept items should stay in their order, the spine should keep reading correctly, and callers should learn where each old index now lives.

Today DropOutputItems walks the manifest and calls RemoveManifestItemAt for each item it wants gone. That call removes one entry from the package, then loops over m_htmlGuideItems to erase the entry pointing at that index and decrement the ones above it. The caller also has to erase from its own ReadingOrderItems vector and hold its loop index back. That makes the whole job quadratic, and three pieces of state must stay in step after every single deletion.

My plan is for the package to take a mask of flags, one per manifest item, and compact the manifest in one sweep. It drops spine entries whose item is removed, maps the survivors to their new positions, and returns an old-to-new table with -1 for removed items. A mask shorter than the manifest means the tail is kept. Spine entries that are negative or out of range are left alone rather than guessed at. The control then marks items during its loop, makes one call, and uses the table to erase or retarget the guide pages. It should likewise treat guide indices outside the table as untouched.

The test should build the manifest a b c d e with a spine reading e c a c. It needs to cover an empty mask, removing alternate items (both c entries survive and renumber), removing c (both spine reads of c disappear), and a mask longer than the manifest that removes everything. For each case it checks the returned table, the kept ids in order, and the spine.